The stage quietly falls back to its own do-nothing flow entry points when none are installed, so characters get no flow states, triggers and item commands do nothing, and every condition holds. A program or test that forgets to install the flow code runs wrong without any warning. Using the entry points before any are installed should fail loudly instead.

Today FlowHooks() hands back the installed cFlowHooks, or else the stage's own built-in set that runs no flows. Nothing flags a missing install, so the mistake stays hidden. The hero test fixture even carries an explicit InstallFlowHooks() call in its SetUp, and I can't tell from that fixture whether the call is needed or only defensive. I want the stage to hold no flow behaviour of its own, so FlowHooks() asserts that hooks are installed. I'm not keeping the no-op set as an opt-in, because that keeps the silent failure alive.

SetFlowHooks(nullptr) still clears the install, and the header comments have to say both things. Callers that relied on the fallback need a look, and so do fixtures that install hooks by hand. The hero fixture stops calling InstallFlowHooks() itself, which probably means the shared set-up handles it now. That needs checking. A test should show that FlowHooks() fails its assertion before any install and after installing null, and that it returns the installed object otherwise.